The update flow has to replace the installed application folder, but the updater facility can only hand back its settings. Nothing can tell where the running program is installed, or whether it is installed at all. Running from a build tree, for example, should give a clear error rather than touching the wrong files.

Right now `Updater` exposes only `settings()`, which holds the public key, and the comment defers checking, downloading and installing to a later step. To install, the update module has to know which folder to swap out. That follows from the path of the running executable. An install made with `cmake --install` puts the executable at "<prefix>/lib/pellany-desktop/<name>". Any other layout, such as a build tree, should give an error saying why.

I'm adding a virtual `application_folder()` to `Updater` that returns a `Result<std::string>`. I'm also adding a free function, `application_folder_of(executable)`, so the path rule can be tested without a platform. On GTK I should not read /proc/self/exe when asked. After an update has swapped the folder, that link names the old, deleted file. So the GTK updater stores the executable path recorded at start and calls `application_folder_of` on it. The fake updater takes its answer from a field on `FakePlatform` and fails when that field is empty. Tests should cover a correct install path, a path outside lib/pellany-desktop, and a build-tree path.